Document tests cannot exercise code paths that open a modal dialog: the dialog's exec() blocks the test until someone closes it by hand. Tests need a way to answer such a dialog (type into it, accept or cancel) so they can run unattended.

The shared test helpers for document tests currently offer DocumentTestData with its TestDatabase and a setLine helper that fills LineGridModel cells, but nothing for interacting with dialogs. When the code under test calls exec() on a modal dialog, the test is stuck inside that nested event loop and never reaches a line that could touch the dialog. So the reaction has to be queued before the action. A zero-delay QTimer::singleShot fires once that nested loop starts processing events, and at that moment QApplication::activeModalWidget() is probably the dialog just opened.

I'm passing the widget to a std::function callback, so each test decides what to do: find a QLineEdit, set text, accept or reject. I'm keeping it generic rather than hardcoding accept because tests need different answers. If no modal is open when the timer fires, the callback gets a null pointer and must handle it. Tests should check that the callback really runs and that the dialog's answer reaches the model.